The launcher dialog's Japanese caption and control texts are never checked for how they actually look. If the dialog's font has no glyph for one of its characters, Windows draws boxes, and the tests don't catch it. What's wanted is a launcher dialog test that fails when the font the dialog draws with lacks a glyph for any character of the caption or of a control's text, naming the font and the text. It should also save a picture of the dialog as shown on screen in the build folder, so a person can look over the rendering.

The dialog tests drive the launcher through its buttons and check the stored values, such as the initial values after a failed start and cancel. Nothing looks at how the Japanese text is rendered. The caption, ノルヴェザグランオンラインモード, and the control texts depend on the font that the dialog hands out through WM_GETFONT. In the test's Wine prefix, set up by scripts/windows-check.sh, that font may not cover kana or kanji. A missing glyph shows up only as boxes on screen. No API call fails, so the existing tests stay green.

I'll add a DialogRun test. It finds the dialog by its caption with FindWindowW, shows it, and pumps messages for about two seconds so it paints. Then it collects the window and its children, walking GW_CHILD and GW_HWNDNEXT. It selects the dialog's font into a DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on each window's text. A glyph index of 0xFFFF is a failure, and the message names the face from GetTextFaceW along with the character's position in its text. Checking glyph indices is more direct than guessing from pixel colours. Windows with empty text just give no characters to check. One wrinkle: the dialog's font is used for all children, which matches what the dialog sets. A control with its own font would still need a look.

For the picture, there is already screenshot code in another test, the qel.exe title-menu test. It reads the client area off the screen into bottom-up RGBA. Copying that function would duplicate it, so I'll move it into a shared support header, tests/support/screen_windows.h. That file exposes screenshotClient for the existing user and a screenshotWindow variant for the dialog, because the dialog's caption is part of what should be reviewed. The qel.exe test then includes the header and calls qeltest::screenshotClient, with its behaviour unchanged. The dialog's image goes through the existing writeRgbaPng into QEL_TEST_BINARY_DIR as launcher_dialog.png. The build probably needs the support source linked into the launcher test target, which still needs a look.

Edge cases: FindWindowW can miss if the dialog isn't created yet, so I assert it is non-null before going further. A zero-sized capture fails through ASSERT_GT on width times height. The test should pin down that every character of the caption and controls maps to a real glyph, and that a non-empty image is written.